When the averages file holds a different number of entries than expected (a missing or extra element), the program treats it as damaged: the figures load as zero and the file is handled as corrupt. Opening the records window should not be where any of this happens. The window should display whatever figures the file actually contains, showing "N/A" only for missing entries. It should show no message box and leave every file in the preferences folder byte for byte as it was. Viewing statistics should never alter or throw away a player's data.

Today a loaded averages file whose item count is not the expected one is treated as damaged. Loading logs "unexpected itemCount", and the figures come back as zero. The later update then sets the file aside as corrupt, which is right for a write but wrong for a plain read. The store-level behaviour is changing so that such a file is read as it stands, loading changes nothing on disk, and only the following writeAverages sets it aside and starts a fresh file. The records window is one reader of that store, so it needs its own test pinning down that it only reads.

I build the case from the usual averages fixture with the dnoh and dnohCount elements stripped out, which leaves a file the loader reports as itemCount 69. I give dnph and cgoc real figures so the labels can prove they came from the file. I also store a check value for "averages" with g::SaveHash, which the file's contents probably do not match, so the window meets a second reason to be tempted into repairing something. Record.xml is the normal records fixture.

The cleanest proof that nothing is written is to snapshot the whole preferences folder, including hidden files, as each name plus its bytes. I take it before constructing w_record and calling RefreshStats, then compare it afterwards. A small helper in the test's anonymous namespace does this with QDir, sorted by name so the comparison is stable. A check on Averages.xml alone would miss a stray backup, a temporary file, or a rewritten check-values file.

The test should also assert that no message box was shown. The log should hold exactly the unexpected-itemCount line, twice, probably once for the load at construction and once for the explicit refresh. st_dnph should read "3.33" and st_cgoc "3.00", st_dnoh should fall back to "N/A", and the novice line from Record.xml should still read "3 for 4:  0.750". The test needs includes for HashFile and QDir.